The timer code still calls things "work", "rest" and "session" in many places, while the user-facing language is "Focus", "Break" and "segment". The tracker, its persistence helpers and the state.toml structs mix the two vocabularies. That makes the code harder to read and review. We want one consistent vocabulary throughout. The on-disk state.toml format must not change, so existing saved days still load exactly as before.

The persistence code decodes each entry of the `sessions` array in state.toml into a `PersistedSession`. Each entry is read from its `mode`, `start` and `end` keys. `sessionToPersisted` and `sessionFromPersisted` convert between that struct and the in-memory `SessionEntry`. The tracker keeps a vector named `sessions`, totals named `workTotal`/`restTotal`, and methods like `EnterWork`/`EnterRest`. Elsewhere, though, comments already say "segment" and "Break". The mismatch is only naming, but it is confusing.

I'm renaming the types and helpers to the segment vocabulary: `PersistedSegment`, `Segment`, `segmentToPersisted` and `segmentFromPersisted`. The tracker moves to `segments`, `focusTotal`/`breakTotal`, `StartFocus`/`StartBreak`/`StartBreakFrom` and the Focus/Break mode names. I'm deliberately not renaming the TOML keys or struct fields that map onto them. The array table stays "sessions", the field stays `Persisted::sessions`, and `work_total`/`rest_total` stay as written. Renaming those would break loading of state files already on disk, or it would need a migration path that isn't worth it for a vocabulary cleanup.

The helper bodies stay as they are. Conversion still formats the end with `instantText`, so the running segment's end is written as empty. It still returns nullopt when the start or a non-empty end fails to parse. Every caller in the tracker (save, apply, and the earlier-day recording) needs the new names. Callers of `EnterWork`/`EnterRest`/`MarkWorkTargetAlerted` elsewhere probably need updating too. Tests should pin that encoding and then decoding a Persisted with several segments round-trips equal. They should also pin that the output still uses the `sessions` key, so older files remain readable.